The generated ship control definition (ship_phy.ini) lists only six factor keys, each written with 0.0. If the definition's reader knows any other factors, they go unwritten and are reported missing when the content loads. Every factor the reader expects should be written as zero, so ships still drift only when pushed.

ShipPhy now writes a hard-coded list of six keys: #linear_speed, #linear_fforce, #linear_fdrag, #angular_speed, #angular_fforce and #angular_fdrag. Each gets " 0.0", and the text goes to folder + "/ship_phy.ini". The list is a separate copy of what the physic control definition parses. Whenever the two differ, the reader reports a missing factor, and any factor it adds later breaks the same way. Adding the missing names by hand would only lead to the next mismatch. So I'll include TAV_PhysicControl.h and loop i from 0 to TAV_PhysicControlDefinition::kFactorCount, writing GetKey(i) for each. The generator then follows the reader on its own.

I still need to confirm that GetKey returns the full key, '#' included, because the old strings carried it. Every value stays 0.0 and the header line is unchanged, so ships still get no forces. A test should load the generated ship_phy.ini through the definition's reader and check that it reports no missing factor and that every factor is zero.